The quiz tests take too long to run. Two spots stand out: the check that compares the flag a picture box shows against the expected picture reads every pixel through a slow per-pixel call, and the long-run test answers 3000 questions. I want both to finish noticeably faster while still checking the same things: flag pixels within the same tolerances, and a long session whose counters, sounds and final summary all add up.

In showsFlagOf, each pixel of both images is fetched with QImage::pixel(x, y). That call does format and bounds work on every read, so a flag-sized image costs far more than it should. I'll walk each row once through constScanLine, cast it to QRgb, and index by x. That only holds if both images are in a 32-bit format. I still need to check that the code before the loop converts `shown` and `expected` (probably to an ARGB32 variant), because otherwise the rows won't hold QRgb values. The size check already runs first, so both rows have the same width. The alpha tolerance of 2 and the colour tolerance of 8 on visible pixels stay exactly as they are, so the result cannot change.

longRun gives 3000 answers with i % 3 != 2, so two in three are right. Cutting the run is simpler than speeding up the answer path. I'm choosing 2400 because it is still a multiple of three, which keeps the split exact: 1600 right and 800 wrong. The score scales from 5000 to 4000, both in counters() and in the "您的得分" line of the final message box. The sound count already uses `answers`, so it follows the new number by itself. The test should still pin the exact counters, the summary text, the sound count, and the question and idle states. A run this long still covers whatever drifts over many answers.